A few spots in the USB converter code and its failing-call test are laid out differently from the rest of the file. Examples are the D2XX failure message builder, the Open and Write failure paths, and one expected-message entry. The code should be reformatted to the project's usual layout so that diffs and reviews stay clean, without changing any behaviour or message text.

In the test's table of expected messages, the "fail FT_Open 2" entry puts its string on the same line as the key, with the continuation aligned under the opening quote. Its neighbours, such as "fail FT_Open 3" and "fail FT_SetBaudRate 7", break after the key and indent the message on its own lines. In the implementation, several Failure and Fail calls are also laid out in ways that differ from how the formatter would break them. Examples are the return in D2xxFailure, the missing-library fallback in CUSB::Open, and the "FT_Open gave no handle" and "FT_Write took nothing" paths.

I'm only re-wrapping lines to match the formatter's output, so no tokens change. The adjacent string literals in the test still concatenate to exactly "not-found: USB1 (serial FT0001): no such converter (FT_Open: D2XX status 2)". The existing OpenSaysWhyTheConverterCannotBeUsed test keeps its meaning and should pass unchanged. No new test is needed. I don't rewrite the message text or merge the literals, because that would be a content change and doesn't belong in a layout-only cleanup.